When a show is published as a web page with its movie (and likewise as an executable), every photo is packed into the movie itself. A long show therefore makes a huge movie, and the page cannot start playing until all of it has downloaded. For these publish types, the movie should start at once however long the show is: the photos should sit in a folder beside the movie, named after it, for the player to load as it goes. That folder should be listed among the published files. A movie published on its own should stay self-contained.

Today `TSlideshowPublisher` turns every still photo into a slide with `Engine.AddSlide(Picture, false)`. It does this in three places: the still branch of `AddMovingPhoto`, the tile branch of the engine sink in `BuildShow`, and the sink's `ClickArea`, which makes a slide from the first photo. Each of these embeds the picture's bits in the movie. So the movie grows with the number of photos, and a page that hosts it waits for all of it before the show can begin. The engine already offers `AddPhotoSlide(address, width, height)`. It leaves a clear rectangle of the photo's size and puts the address in the slide's script element, so the player can load the photo at run time. The publisher just never uses it.

I'll keep the decision in the publisher and not in the engine, because it depends on the publish type. For `ptFlashAndHtml` and `ptExe` there is something beside the movie that can carry a folder. For `ptFlashOnly` the movie is the whole result, so it must keep embedding. I'll add a `TPhotoFolder` that lives only while `BuildShow` runs. Every still photo and the click area go through it when it exists, and through the old `AddSlide` otherwise. A small `AddPicture` helper hides that choice at the two picture sites. `ClickArea` calls the folder's `AddClickArea` directly, since that slide only needs the photo's size and an empty address, not a copied file. The moving-photo branch of `AddMovingPhoto` stays as it is.

Several edge cases shape the folder. The player can only load JPEGs this way, so any picture that isn't a readable JPEG with a non-empty size falls back to being embedded. A show can therefore mix both kinds. The folder is named from the flash file name with its extension dropped plus "_photos/". It is created lazily, only when the first JPEG actually goes into it, so a show with no eligible photos leaves no empty folder behind. Files are numbered by `Engine.Slides.size()`, so they sort in the order the show reaches them. The address written into the movie has to survive whatever characters the movie's name contains, such as "#", "?", "%", spaces, quotes or non-Latin letters. So it is percent-encoded, with "/" kept as it is. Copies are staged through `TStagedFiles`, so they commit or roll back together with the movie.

In `Publish` I create the folder before `BuildShow` for the two types. After the build I record in `PhotosBeside_` whether it was made, then reset it. I also reset it in the `ESWFError` handler so that nothing outlives a failed build. `StageResults` then adds the folder to `Result.Files` for the page and for the executable when `PhotosBeside_` is set. The executable case matters because its movie is removed and only the exe remains, yet the photos still have to travel with it.

The header needs the new include, the `AddPicture` declaration and the two members. The folder type and `PhotoFolderName` go in their own file. I should still look at how the page and the exe launcher locate the movie, because relative addresses resolve against it.

For tests, the engine test should pin down what a photo slide looks like. It should contain no bitmap tags and exactly one clear shape at ID 1001, sized to the photo in twips. The slide's width and height should match, and its script element should carry `photo="…"` with the address. The e2e big-show tool gets a `--beside` switch so that a long show can be played with photos loaded from `OUT_photos`. On the publisher side, tests should cover the folder name when the movie's name has no extension or has several dots, the non-JPEG fallback, and that the folder is listed only when it was made.